The authoring tool can pack sprite sheets and text sets, but it has no way to build composite sprites, meaning named groups of sheet sprites placed at offsets. It also cannot print existing composites back as text. Authors want a command that packs composites from a plain manifest of "compo NAME" lines, each followed by "part SPRITE X Y" lines. Given sheets, the command should check that every part names a sprite those sheets hold. "dump --manifest" should print composites as a manifest the command accepts again. Refused input should follow the tool's FILE:LINE rule and write nothing.

The tool today dispatches pack-sprites, pack-text and dump. In dump, a chunk counts as known only if it is a sprite chunk or a text group set. Any other tag is skipped. With --manifest, dump always calls printManifest at the end, even when no sheet was read. I am adding a pack-comp command plus a dump path for the composite set chunk, found by game::CompoSpriteSet::TAG. That path prints the chunk's contents, or a manifest when --manifest is given. It is skipped only under --tsv. Because a composite-only file fills no sheet manifest, the final printManifest has to be guarded on the manifest having an image. Otherwise an empty sheet manifest would be printed after the composites.

The command's contract mirrors the others. A "compo NAME" line opens a composite, and "part SPRITE X Y" lines fill it. Each --sheet FILE names a sheet whose sprite names the parts are checked against. Without --sheet, no names are checked. A part before any compo line is refused with "expected \"compo NAME\"". A part whose sprite is in no given sheet is refused with "sprite \"NAME\" is in none of the given sheets". Both are reported at the offending line. An empty composite is accepted but warned about, so that a round trip from dump works without losing it.

For the tests, the existing refused-manifest and refused-text-table loops each build the same shell line and make the same four assertions inline. Those are exit code 1, stderr starting with "FILE:LINE: ", the reason somewhere in stderr, and nothing named like "out" left in the folder. Rather than copy that block a third time, I lift it into one helper, expectRefused. It takes the command, the location prefix, the reason and an input used to label failures. The two existing loops then call it. Their labels were cut at 60 and 40 characters. The helper cuts at 60 for both, which only changes failure messages. The new test calls the same helper.

The main new test should pin the bytes, not just a round trip. It makes a blue 64x32 picture, copies the sheet_v1 and compo_v1 manifests from the chunk data directory, and packs the sheet. It then turns a hand-typed hex file, with its comments stripped, into expected.zo3d using xxd -r -p. Packing compo_v1.manifest with --sheet ui.zo3d must exit 0 and warn "compo_v1.manifest:5: warning: composite \"empty\" has no parts". The output must match expected.zo3d exactly. That makes the hex file the definition of the format, independent of the writer. Then dumping packed.zo3d with --manifest and piping it into "pack-comp -" must reproduce identical bytes. This proves the dump format and the reader agree, and that standard input is accepted as the manifest.

The refusal cases in that test cover the two checks that matter most. In the first, with ui.zo3d given as a sheet, "star" passes but "moon" is not in the sheet and is refused at line 3. The manifest I write assumes sheet_v1 holds a sprite named "star", which I need to confirm in the data file. In the second, with no sheet, a part on line 1 with no compo above it is refused. Both go through expectRefused, so leaving no output file or temporary is also checked.

Beyond this file, the usage text needs the new command and the broader wording of dump --manifest. The command table needs the entry, and the dump code needs the include. The commands header and the sources also need to be in the build, which still needs a look.